Quillet can only write 24-bit BMP frames. Any transparency in the input is lost. Users who make game sprites want PNG output that keeps alpha, optionally laid out as one sprite sheet. For BMP output, they want to choose the colour that transparent areas sit over. The command line needs `-format`, `-sheet` and `-background`, and it should reject bad values clearly.

Today the header declares GivenValues with flags for scale, endScale and frames, and ParseCommandLine only fails when an input or output name does not fit kPathChars. There is no way to ask for PNG output, a sheet layout or a background colour. I'm adding format and sheet flags to GivenValues so later code can tell an explicit choice apart from a default. I'm also adding kMaxSheetColumns, set at 100000, to bound the frames-per-row value. The parser then rejects values outside 1 through that bound without overflowing. The ParseCommandLine comment must now list the new failure cases: bad -format (bmp or png), bad -sheet, or -sheet without png, and -background not in #rrggbb form.

Validation stays in the parser instead of the job, so the run stops with one message before any work starts. Background gets no given flag, probably because its default of magenta is fine. Tests should pin down these cases: -sheet 0 fails, -sheet with kMaxSheetColumns passes, one more than kMaxSheetColumns fails, non-digit input fails, -sheet fails without -format png, "#FF00fF" parses to 0xFF00FF, and "#ff00f" fails.